The damaged-files test and the main-window test each set up their own copy of the same sandbox fixture. Each creates the main form, points the global frmMain at it, and undoes that in reverse order on teardown. This duplication means a fix to setup or teardown order has to be made twice, and the copies can drift apart. One shared main-window fixture should serve both suites.

Today the damaged-files fixture derives from Sandbox and in SetUp builds four forms: TfrmMain, TfrmPickDate, TfrmTask and TfrmNewContact. It wires each into its global pointer, and TearDown nulls the globals and resets the forms in reverse before calling Sandbox::TearDown. The main-window test does a smaller version of the same thing for TfrmMain and also carries a Find<W> helper over form->findChild. I want one fixture that owns the sandbox, the forms, the global wiring and Find. Then the damaged-files suite becomes a plain alias of it, and the main-window suite derives from it and keeps only its own extras.

The ordering matters for MainWindowTest. It sets generalMode and creates AboutBox before the form exists, so it should set those first and call the base SetUp last. On teardown it should call the base TearDown first and only then delete AboutBox, mirroring setup. The shared fixture probably needs to build all four forms so the damaged-files panes still work. I still need to check that creating the extra forms doesn't disturb the main-window tests. Both suites' existing tests should keep passing unchanged, and that is the check that the move preserved behaviour.